When a TRichEdit document is printed, long lines wrap at any blank. An entry such as "1a - 1b = 530" can end up split across two lines on paper. Printed lines should break only between entries, at their tabs, so each entry reads as one piece.

Print currently clones the document, sets its default text option to QTextOption::WrapAtWordBoundaryOrAnywhere and its page size to the printer's page rect, and prints. The word-boundary wrapping treats every ordinary space as a break opportunity, so the blanks inside an entry are as good a break point as the tabs between entries. I can't lean on the wrap mode to tell the two apart. Instead, on the copy only, I walk every " " with find and replace it with a no-break space, leaving the tabs as the only breakable gaps. The live editor stays untouched.

A minus followed by a no-break space may still allow a break after the hyphen-minus under line-breaking rules. So where the character before the blank is '-', I insert a word joiner ahead of the no-break space, guarding position 0. The loop's next find starts from the cursor, which sits after the inserted text, so it moves past the replaced blank even though find also matches a no-break space as " ". A test should print, or lay out, a narrow page with several "a - b = n" entries separated by tabs. It should check that breaks fall only at tabs and that the original document's text is unchanged.